A locked file can be replaced between opening and locking, either because a config is saved by renaming a new file over it or because another writer rotated the log. When that happens the lock guards a file that no longer sits at the path. Today only the log writer notices this. Every locked open should refuse such a stale file and try again, so config saves and log writes never act on a replaced file.

Today `TovLog::openForRecord` opens the log with `openFile` and then checks `file_.stillAtPath()` itself. If another writer rotated the file in between, it closes the handle and spends a round of `kOpenRounds`. Only the log path does this. Other callers of `openFile`, such as TovConf, which saves by renaming a new file over the old one, lock whatever they opened and never check whether it is still the file at the path. I am moving the identity check into `tryOpen`, so it runs after the lock and a replaced file counts as a failed attempt. `openFile` then retries inside its own budget, and every caller is covered. The check has to respect `followLinks_`, or a symlinked path would always look replaced.

With that in place, the log's own check is redundant and goes away. `kOpenRounds` now only limits rounds caused by this writer rotating, and its comment should say so. `TovFile::stillAtPath` should forward to the shared helper so there is only one definition. A test should lock a file, rename a replacement over it before the lock is taken, and expect the open to end up holding the new file. A second test should run the same case through a symlink.